Loading a disk image on Linux costs more than it should. The buffer that holds the image's bytes is fresh memory, and the kernel faults it in one small page at a time. For a buffer of a couple of megabytes, that faulting costs more than reading the whole image file into it. Large image buffers should be backed by huge pages where Linux offers them, so that filling a new buffer stays cheap. Small images and Windows should behave as they do today. Allocation failure should still surface as std::bad_alloc.

Today `DiskImage::buffer_` is a plain `std::vector<std::uint8_t>`, so its storage comes from the default allocator. On Linux, a multi-megabyte block is probably served by a fresh anonymous mapping and faulted in 4k at a time as the loader writes into it. I want blocks of `kHugePage` (2 MiB) or more to come from an mmap'd region that is 2 MiB-aligned and advised with `MADV_HUGEPAGE`. I'll add a pair of platform functions next to the other per-OS helpers. On Windows they just forward to `operator new` and `operator delete`. `buffer_` then switches to an allocator type built on them, which lives in the image code.

mmap gives no alignment beyond a page, so I map `length + kHugePage` and unmap whatever lies before the first aligned address. I also unmap what lies after `aligned + length`. That tail is `start + kHugePage - aligned`, which can be the full 2 MiB when `start` happens to be aligned already. `length` is the request rounded up to whole huge pages, so freeing must compute the same rounding. That is why the free function takes the size. The size also decides which path to take, so a block must be freed with exactly the size it was asked for, and the allocator has to pass that size through. `madvise` is only advice: if transparent huge pages are off, its result is ignored and the block still works. Requests below 2 MiB keep using `operator new`, because small disks gain nothing from huge pages and would waste most of one. A failed mmap throws `std::bad_alloc`, so callers see the same failure mode as before.

A test should allocate sizes just below, at, and above 2 MiB, plus one that is not a multiple of it. It should check that huge blocks are 2 MiB-aligned, write to the whole requested range, and free each one without trouble. It should also load a large image through `DiskImage` and confirm the bytes are unchanged.